Many source and test lines run well past the width we want to keep, so they wrap or need sideways scrolling in side-by-side review and in narrow terminals. The CLI diff tests are a clear case: long RunCli argument lists and long expected-output strings each sit on one very long line. Every file should fit the narrower column limit and be laid out the way the formatter would lay it out. Behaviour must not change at all: every test asserts exactly what it did before, and no command-line arguments or expected text differ.

The CLI diff tests drive the command line through RunCli and check its exit status and output. Several statements are far wider than the rest of the code. One is the EXPECT_NE that looks for the "new" row for 74HC08 and streams before.out as the failure message. Others are the dry-run and --json apply calls with their chains of --only options, and the --only-from and --skip-from call. The worst is the EXPECT_EQ that builds the two expected dry-run rows by joining string pieces with Suite(). The same problem shows up elsewhere: the history test's SetUp with its MakeLibrary and WriteList calls, the change-preview fixture, and the history source with its constant list and one-line function bodies such as Nanoseconds and HistoryFolder.

The cause is not a bug. The code was formatted under a wider column limit than the one we now want. This is only a layout problem, so the fix is to apply the narrower limit everywhere, probably through the shared formatter settings, and let the formatter rewrap. I do not want to reword tests, pull expressions out into named locals, or split expected strings into helper constants. That would change what the code reads as and invite behaviour drift. A pure rewrap keeps every token in the same order.

The places to watch are the multi-line string joins. In the dry-run expectation, the expected text is literals joined to Suite() with plus. The break points can move, but the pieces and their order must stay the same: "changed" for 7400 on Logic.PART, then the "/LIB" part with "YES" and "Part file", then "same" for NAND2 on Logic.SYMBOL ending in "Symbol" and a newline. Any literal split the formatter makes must not add or drop a tab or newline. The selection-files test reads lines with CRLF endings, comments and blanks from only.txt, and those literals must stay untouched. The streamed `<< before.out` goes on its own continuation line, but it stays the failure message of that same assertion.

The formatter will wrap some statements in different ways. Where an assignment's right side does not fit, it breaks after the equals sign, as with dry, applied and missing. Where the argument list is the long part, it breaks inside the braces and aligns to the opening brace. Function bodies that were one-liners, such as Nanoseconds, HistoryFolder and the if in the handle cache's Open, become bodies over several lines. None of this changes control flow. The if with no braces still guards exactly one assignment, and that needs a quick check after formatting.

Other files need the same pass so the tree stays uniform and a format check does not fail on files left untouched. That includes the history tests, the change-preview tests and the history implementation, plus anything else the formatter reports. I will run the formatter over the whole project rather than fix files by hand. Then I will read over the results for any place where a comment or string lost its meaning.

Verification is simple: the existing suite must pass unchanged. The CLI diff tests are the right guard here. They pin exact exit statuses (1 before apply, 0 for NAND2 alone, 2 for a selection file that cannot be read), exact dry-run output, the "none.txt: cannot be read" message, and the JSON round trip. If any literal were damaged by rewrapping, these would fail. No new test is needed, since no behaviour is meant to change. A formatter check in the build would keep lines from growing back.